When the process that spawns a program is killed, especially with SIGKILL, the program it started keeps running. It is orphaned and left for someone to find and clean up. A spawned child should die together with its caller, however the caller dies, so that killing the caller leaves nothing of its own running behind.

Today spawn forks, and exec_child resets every signal to its default in the child and then execs. Nothing ties the child's lifetime to the parent, so a caller that dies without cleaning up, and SIGKILL allows no cleanup, leaves the child running. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal to the child when its parent dies. I use SIGKILL so the child cannot ignore or catch it. prctl is a plain system call, so it fits the async-signal-safe rule between fork and exec. A cleanup handler in the parent cannot work, because SIGKILL never runs handlers.

There is a race. If the parent dies after fork but before the child calls prctl, the request has nothing to watch. So I record the parent's pid before fork, and after prctl the child compares getppid with it. If they differ, or prctl fails, the child exits with cannot_run rather than run orphaned. The death signal is only sent to the child itself. Whatever the program spawns is its own to stop, and the header comment in the other file is to say so. A test should SIGKILL a caller and check that its child is gone.